The language-ID-to-voice table in SpeechEngine::voiceForLanguageId is hand-aligned into columns so entries are easy to scan. Running clang-format reflows it and destroys that layout. The table should keep its alignment when the project is formatted.

voiceForLanguageId holds a static std::map from Windows language identifiers to espeak-ng voice names. The entries are padded by hand into aligned columns, five pairs per row, so a reader can scan down the IDs and voices. clang-format does not keep that padding. It packs braced initializers by its own rules and strips the extra spaces, so every formatting pass is likely to reflow the table. That makes the table harder to read and adds noise to unrelated changes.

The narrowest fix is to wrap only the initializer in clang-format off and on comments. That leaves the lookup code below, the it == voices.end() fallback to "en-us", formatted as usual. Changing .clang-format settings would affect the whole project for one table, and dropping the alignment gives up readability. Behavior does not change, so there is nothing new to test. Running the formatter should simply leave the table untouched.